The sprite drawing calls take a rotation in radians and convert it to degrees internally, so the graphics layer depends on the simulation's geometry and its value of pi. Callers should pass degrees directly, and the radians conversion should live with the geometry code.

Today drawSpriteRotated and makeRotatedCopy take a double angle in radians. The sprite code includes sim/geometry.h only to reach PI, and it uses a file-local degreesOf helper to turn that angle into the float that glRotatef wants. That makes the drawing layer reach into the simulation. I am moving degreesOf to the geometry header as an inline function. Both sprite functions will take a float in degrees, and I am adding a header comment that the turn is anticlockwise on the screen, as OpenGL turns. Every caller then converts at its own call site: the batch drawer, the ship-yard preview, the ship drawing, and the test helper that replays the queue. The batch file gains the geometry include.

For this test file, the two rotation tests now wrap PI / 2 in degreesOf, so they still pin the quarter-turn results. These are the lit pixels at (200, 215) and (200, 185) and the unlit one at (215, 200), plus the rotated copy's side length and live texture count. A zero-angle call elsewhere becomes 0.0f. The tests should keep passing unchanged in meaning, which confirms the conversion moved and did not change.